The test harness's fake platform cannot simulate the program being stopped (Ctrl+Z) and continued, or the terminal changing size, partway through a run. Tests need both, so they can check that a stop pauses the game and none of the stopped time becomes gravity.

This file drives whole-program sessions. It calls fake_stop_at with a time after which a wait with no key left ends the session by throwing FakeSessionOver: in run_session that time is script_keys(session.seed) + 3000, and in run_game it is 6000. I want fake_stop_at to mean what a stop means to the program: it is stopped at a time, continues some milliseconds later, and a wait that reaches that time returns then. Resizes belong in the same time-ordered stream of screen events. That leaves the old session-ending call badly named and in the way of the new one.

So I am renaming the session-ending call to fake_end_session_at in the fake's header and source, and renaming the field behind it to session_end_ms. Both call sites here switch to the new name and keep their times, so the recordings they compare should not move. The new stop entry point then takes the freed name. Tests should pin down that a stop comes back paused and that the stopped span is never made up as gravity, for one player and for both players in a duel. Other callers of the old name probably exist and still need a look.